When Kelvra ends while a CSV recording is running, through a crash, a kill, a logout or a shutdown, the temporary file holding what was recorded stays next to the chosen file. Nobody is told about it. The next recording to that name should ask whether to keep those rows under a name of their own or delete them, in German, English and Spanish. It must not touch a file another Kelvra is still writing.

The string table keeps one `Field` array per group, and `GetString` looks rows up by id and language through `findTextRow`, one `case` per group. The last group is 19, `kUnreadableFileTexts`, which starts at id 8000. The leftover-recording dialog in the main window needs three new texts: the Yes/No question, a warning when keeping the file fails, and a warning when deleting it fails. They go in a new group 20 with ids 8000–8002, following how group 19 reuses the 8000 base.

The question fills in two `%s` values through `FormatText`: the path being recorded to, then the proposed name for the kept rows. The keep-failure text takes the proposed name and the temporary path. The delete-failure text takes the temporary path only. Each translation has to keep that order and count of `%s`. The question also has to say that No deletes the file, because that is what the No branch does. I use `Field<260>`, though the question is shorter than the 160 that group 19 fits in. A test should check that `GetString(8000..8002, 20)` returns non-empty text in every language and that the placeholders line up. The wider test in the time-control suite already covers keep, delete and a still-locked file.